Receiver codes such as link states, scan kinds, scan statuses, modes and filters are written as bare numbers or scattered class constants. The scan controller keeps a private copy of the "linked" value, and tests compare against magic numbers. These codes should have one shared, named definition that code and tests both use, so the copies cannot drift apart.

Right now the link-state values live as static constants on frmTesselbase: kLinkStatConnecting is 8 and kLinkStatLinked is 6. The scan controller keeps its own kLinkUp = 6 in an anonymous namespace. ToolModel tests against a literal 8. Scan kinds 1, 2 and 3, statuses 0, 1, 2 and 3, WFM mode 6, and filter values all appear as bare integers. Any of these copies can fall out of step with the others without anyone noticing. I'll move these codes into one shared header that everyone includes, and take the link constants off frmTesselbase. I won't leave them there as aliases, because then there would still be two places to keep in sync.

This shell end-to-end test only compares against frmTesselbase::kLinkStatLinked, so it needs the new include and the unqualified name. The other tests need the same change. The unnamed state 9 in powerBlinks stays a literal with a comment, since I don't know its meaning. The existing tests already pin down the behaviour: the link comes up, the watch ends in connecting, and the scan starts. They should keep passing unchanged in meaning.